The reports code is not laid out consistently. Several constructors and calls are wrapped at a narrower width than the rest of the code. Continuation lines sit at odd indents, such as the "band does not fit" warning in the page preparer. Some tests put their own header among the other includes instead of first. The whole reports module, sources and tests alike, should be brought to the project's one formatting style. Readers and reviewers should then see uniform code, and formatting noise should stop showing up in later reviews.

The Preparer constructor breaks its parameters earlier than the wider limit the project uses elsewhere requires. Worse, the warning emitted when a band is taller than the room left on a page has continuation lines that match neither each other nor the call they belong to. The ternary that builds the "enregistrement %1 : " prefix is the hardest part to read. Nothing here is a behaviour problem. The code was simply wrapped by hand, or at a different width. The sibling files show the same thing: the TextLayout cut messages, the BandLayout member initialisers, the Compiler item push, and test files that include their own header in the middle of the list.

I am running the formatter over the module rather than fixing these by hand, so that the layout comes from one source. This pass must change whitespace only. The warning text, its argument order (the record prefix, the band height, the room left) and the restore of saved variables have to stay exactly as they are. The existing paginate and layout tests already check those messages, so they should pass unchanged. Moving a test's own header to the top of its includes should not matter, but the tests still need to build.